When a video chunk is split across clusters, the salvage often keeps only part of it. Two cases lose data. If the chunk's tail lies somewhere other than where the next chunk's cluster says it belongs, the tail is dropped. If the walk over the chunk lays its last bytes in the wrong place, or leaves them unresolved, the chunk stays open. In both cases the image often still shows where the rest of the chunk is, so frames end up cut short for no good reason. The rest should be rejoined whenever the image proves where it is, and only then.

Today `settle_by_next_chunk` reads the cluster that holds the next chunk and works out where byte `x` of chunk k should sit, which is `c + (fv + x - fc)`. If the chunk's `ChunkPlace` puts that byte somewhere else, the code counts the whole samples in front of `x` and cuts the chunk there. That counting is the `n` loop over `leading_bytes`. The tail is simply not kept. In `join_cut`, a successful `join_video_chunk` can still leave the last bytes laid elsewhere or `open`, and nothing tries to fix that before the sound step.

The key fact is that a cluster is never split between runs. Take the sample that crosses `x`. If its first byte and the byte in front of `x` fall in the same cluster of the camera's file, that sample's head is already placed correctly by `place`, and its rest must continue at the new offset. So I want one shared check. It adds a run at `x` pointing to `at`, reads the samples from the crossing one to the end, and accepts the join only if each sample passes `sample_intact` for the track's syntax. The structure check is the proof. Cluster arithmetic alone can be fooled by stale copies, so I won't trust it without the samples.

That check needs several guards. There must be a geometry with a nonzero cluster size. The crossing sample must exist, so `n < samples`. Its start must lie inside the last run of the place, so that `place_last_run` actually covers it. Both `fv + s0` and `fv + x - 1` must fall in the same cluster, so `x - s0` is under a cluster. The image offset of `s0` must be past `heap_offset` and have the same offset within its cluster as the file does. `add_run` must succeed. The bytes to read must stay within `analysis::max_sample_bytes`, and only then do I grow `direct_read_buffer`. Every failure returns 0 and leaves `place` untouched. The joined copy is only written back on success.

In `settle_by_next_chunk` I try this rejoin first. On success I store it in `p->cut[k]` and bump `p->joins`. Otherwise the old cut path runs as before. For `join_cut` I need anchors. Each `JoinAnchor` in `next` gives a file offset and an image offset. Its position within its cluster tells me the file offset where that cluster begins. I only use it when that cluster start lies strictly inside the chunk and the anchor itself lies at or past the chunk's end, because only then does the cluster hold the chunk's last bytes. If the place already puts `x` at the cluster start, I skip the anchor, since there is nothing to fix. A rejoin clears `open`.

The next video piece is not always the nearest evidence. PCM sound often sits behind the chunk. If the sound's first byte can be traced back by its waveform from the nearest anchor behind the sound's end, that first byte becomes another anchor. This only applies when there are claims, the movie has audio, k is within both tables' chunk counts, the audio format is PCM, and the sound starts at or after the video chunk's end. The work of tracing the waveform back belongs with the last-sound code as `sound_head_by_waveform`. Its exact contract and the header include still need checking. The anchor array in `join_cut` needs room for `join_anchors_tried` plus one.

Tests should pin down several things. A tail placed elsewhere but in the same cluster as the sample's head gets rejoined. A sample that crosses a cluster edge before `x` is not rejoined. Corrupt bytes at the rejoin target fail the structure check and fall back to the old cut. For sound, the back trace must accept tone across foreign clusters. It must reject hiss, silence, stale copies, and sound that runs on in front of its start.